When a run writes an output file, another run that sweeps the same directory for abandoned temporary files can delete the file while it is still being written or just before it gets its final name. This happens when the requested permission bits leave the owner unable to read the file, such as 0004, or when a restrictive umask has that effect. It can also happen in the short gap after the temporary file is closed and before it is renamed. The result is a lost or failed write. An in-progress file must always be recognisable as in use until it is named, and it should still end up with the requested mode less the umask.

Today `OutputFile::open` passes the caller's mode straight into `createUnnamed` or `createTemporary`, which hand it to `openat`, so the kernel applies the umask and the temporary file carries its final permission bits from the start. A sweep of another run judges a temporary file by opening it and trying its lock. If the owner cannot open the file, as with a mode of 0004, the sweep cannot see that the file is held. In `WrittenFile::place` the named path also closes `fd_` before `renameat`. Closing drops the flock, so for a moment a live file looks abandoned and can be removed under us.

My fix is to create every temporary file as 0600 and apply the real mode only right before naming. On the rename path I duplicate the descriptor with `F_DUPFD_CLOEXEC` before closing the original. The lock belongs to the open file description, so the duplicate keeps it held through `fchmod` and `renameat`. I still close the first descriptor before renaming, because that close is where a late write failure, for instance on a network file system, gets reported. Keeping `fd_` open until after the rename would lose that ordering. For the unnamed path, `placeUnnamed` gets the mode and calls `fchmod` before `linkat`. Its fallback, which gives the file a temporary name when something already stands at the target, probably needs the same attention and still needs a look.

Because I now set the final mode myself with `fchmod`, the umask is no longer applied for me, so I compute it as `mode & ~umask & 07777`. Reading the umask means calling `umask` twice, which briefly changes it for the whole process and would race with files created on other threads. I read it once in a static initialiser, before any thread runs, and keep it as `processUmask`. The same value tells me whether the umask strips owner bits from 0600 (say, a umask of 0277). In that case I `fchmod` the new file back to 0600 so a sweep can still open it. `WrittenFile` needs a `mode_` member, and both its move constructor and move assignment must carry it. The header comment on `open` should say that only the owner can read and write the file until it is named.

Error handling gets a few details. If the dup fails, that is the error. A close error must not overwrite an earlier one. The naming step, the `fchmod` and the rename run only if nothing has failed. A failed `fchmod` counts as an error, so a file never takes its name with the wrong mode.

To test the window itself, I add a hook that runs right before naming, set through `runBeforeNaming` and called from `beforeNaming(dirFd)`. The test installs a function that lists every entry with the temporary prefix and records its mode and whether `flock` with `LOCK_NB` fails. It then calls `removeAbandonedTemporaries`, as another run would. The guard clears the hook afterwards.

The writer test gains a mode column, with rows for 0004 on both the named and the unnamed path. Each successful row must record exactly one "600 locked" entry. A row where the size limit makes a write fail records nothing, since the hook never runs. The target must be a regular file whose mode is the requested mode less the umask, the contents must match, the other file must be untouched, and no `.kelvara-*` entry may remain.